After a map overlay is rotated and the rotation is committed, the map can vanish at every zoom level and stay hidden. The overlay should stay visible over the right range of zoom levels no matter how it has been rotated.

Right now both rebuildLayer and updateVisibleRange take the map's width as corners_[2][0] minus corners_[0][0]. Those two values then set the visible range through kMinExtentFactor and kMaxExtentFactor. That works while the map is axis-aligned. Once a rotation is committed, though, corner 2 can end up west of corner 0. The difference then goes zero or negative, so the min and max extents collapse or flip, and the layer is never shown again.

I'll compute the width as the east–west extent of the bounding box of all corners. It never goes negative, whatever the rotation. I could just take the absolute value of the two-corner difference. But that can still collapse toward zero when those two corners line up vertically, while the other corners are still far apart. I'll put this in a width() member so both call sites share it. A test should commit rotations that put corner 2 west of corner 0 and check that the visible range stays positive and ordered.